When another writer has saved the session list compactly, with many small members in each entry, the list can fit within the store's byte limit only in that compact form. Laid out one member per line, it would not. After a change such as a new session or a new title, every entry should still be kept, in the same order, and the file should stay within the limit without spilling to a ".full" file. One-member-per-line layout should go only to the entries that the leftover room allows: the changed entry first, then the newest. No entry should be dropped while the list still fits as it came.

The saver already copes with a single entry whose members do not fit one a line: the existing test on members that go back as they came shows that entry kept verbatim on a line of its own while the others are laid out. That handles one oversized entry. It says nothing about a list where every entry is of that kind and only the compact forms fit together. Probably the saver walks the entries newest first and lays out each one while room lasts. If it treats the remaining budget as exhausted once layout has used it up, the oldest entries would be trimmed, as if the list had overflowed, even though their compact forms would have fit.

The order in which room is spent should change. First, every entry's as-it-came size is counted against max_bytes. Only the surplus is then spent on layout, in priority order: the entry the change touched, then the rest from newest to oldest, stopping at the first entry that no longer fits. Trimming old entries stays reserved for the case where even the compact list is too big. I prefer this to a rule like "lay out as many as fit, drop the rest", because that rule trades whole entries for whitespace. It is also simpler than searching for the best subset to lay out. Priority by change and recency matches what a reader of the file most likely looks at.

There are edge cases to cover. A new entry is small and goes in laid out, ahead of the others in the list, but it costs little, so the three newest old entries still get laid out. A title change on an old entry, t-3, must put t-3 ahead of the newest in the layout queue, leaving room for only t-8 and t-7 after it. The layout of the other entries must stay byte-for-byte as they came, with no reformatting of their small members. The same policy has to hold at scale too. Another test with 150 large entries near the read limit checks that a change keeps all of them within the memory bound, so the two passes should work from sizes and not hold every laid-out entry at once.

For the test, I'll build eight entries, t-1 the oldest, each carrying about 6 KiB of compact members, which come to roughly 11 KiB one a line. The store has a 64 KiB limit, and I'll assert that the list plus 8 KiB is still under it. A small helper decides, from the saved text, whether an entry's first members appear laid out or compact. It fails if neither form is found.

Two cases run from the same starting file: an upsert of a new session and a title update on t-3. Each checks that no note is returned, that the size stays within max_bytes, that the ids come back in full and in order, and that exactly the expected three entries are laid out. It also checks that no ".full" file appears. I need std::find for the membership check, so the test file will include <algorithm>.